When run-all (or a single step) leaves a very large term on the text tab, the window freezes while the text is measured and printed. For a term that prints to millions of characters the walk takes long enough that clicks are not seen. In particular, a second press of the run-all button cannot stop the run, and closing the window has no effect until the walk ends. During a run-all update, the text view should keep the window answering: repaint requests, a stopping click and closing should all get through. Behaviour outside such updates should not change.

Today, `Imprime` walks the term with an explicit stack and reserves its string by calling `LongitudTexto(raiz)` itself. `LongitudTexto` walks the whole term a second time to count characters, and it can stop early once the count passes `tope`. Neither walk ever hands control back. The workbench calls `LongitudTexto(Actual, LimiteTexto)` in `Muestra` and then needs the text, so a big term is walked three times with no break. That is long enough for the run-all stop click to sit in the queue unanswered.

I want both walks to take an optional callback that fires at regular intervals, every 64 Ki nodes, using a counter and a mask test in a small shared helper. An empty `std::function` keeps the plain path cheap, and the default argument keeps existing callers unchanged. The header comment should say the pulse may throw to cut the walk short. That is how the workbench leaves when the window closes mid-update: its `Respira` throws, and only run-all catches it. Since `Muestra` already has the length from its limit check, I'll have `Imprime` take the length as a parameter rather than count again. `TAplicacion::Texto` and `TFuncion::Texto` then pass `LongitudTexto(this)` themselves. A new public `TextoConPulso` exposes printing with a pulse and a known length. It sends variables straight to `Texto()`, because a lone variable has no walk worth pulsing. Putting the pulse inside the walks is better than splitting the print into resumable chunks: the stack-based loops already have one natural spot per node.

Elsewhere, the workbench has to queue commands that arrive while it is pumping events, skip painting while busy, and treat a run-all press as a stop. Renumbering gets the same pulse. Tests should pin down that a second run-all click during a growing text-tab run stops it, and that the memo then matches `Actual->Texto()`. They should also check that a text of millions of characters prints exactly as `Texto()` does.